Several programs, a demo, the benchmark and a test fixture, each build the same ambient light plus a directional sun light by hand. That is eight near-identical lines every time, easy to get out of step. Scene lighting should be set up with a single shared call in the program support code, alongside the existing engine-start helpers.

Today each caller zero-initialises two tagTRVXLIGHT structs. It sets one to TRVX_LIGHT_AMBIENT with a diffuse colour and the other to TRVX_LIGHT_DIRECTIONAL with a direction and diffuse colour, then calls TRVX_SetLight for slots 0 and 1. Only the ambient colour, the sun direction and the sun colour differ between callers: the demo and bench use 0x00404040 and white, and the test fixture uses 0x00606060 and 0x00E0F0FF. I'll add a helper next to start_program_engine that takes those three values. It can reuse one struct for both lights, since the ambient light never sets direction, which leaves it zero. I'll declare the helper in the shared header with a comment that pins slot 0 as ambient and slot 1 as the sun, and that colours are 0x00BBGGRR.

I could pass whole light structs instead. That would barely cut the boilerplate, so plain values keep each call to one line. The three callers then switch over, each passing the values it already uses. Rendered output should not change, so the existing image-based test and bench results should come out the same. That is the thing to check after the refactor.